On large windows (1280 px wide and up), the starting screen's layout test only checks the short "no USB" sentence. The macOS permission description on the no-permission row could still wrap into a tall, narrow column without any test failing. The test should also cover that sentence: it should take at most two lines in general and three in Italian, whose text is longer. This catches layouts that squeeze the text column.

Today the layout callback returns early unless the window is at least 1280 wide and the current row is `StartingRow::detached`. It then looks up the label named "START_NO_USB" and requires its height to equal exactly one `QFontMetrics::height()`. The callback runs for every screenshot state, but the other rows get no check. So nothing ensures that `PERMISSION_MAC_DESCRIPTION` uses the column's full width. I want one check for several (row, label key, allowed lines) cases. Only the width gate stays as an early return. Inside the loop, a case is skipped if its row isn't the current one.

Comparing to an exact single-line height won't work for multi-line labels. Instead I bound the height by lines × `lineSpacing()` plus one `descent()`. That tolerates leading and stays strict enough to catch an extra wrapped line. The Italian text is longer, so I pick 3 lines when `Locale::current().languageCode()` is "it", and 2 otherwise. `findChild` might also return a hidden duplicate with the same object name, probably from another row or page. So I take the visible label from `findChildren`, and I stream `where` into the assertion so failures name the state.